Today a logout or a termination signal ends the program without properly saving. The session's save request goes through the same one-time close as the main window. If the logout is then cancelled, later changes to the roster and panels are never written. A kill by signal either does not save, or reports a failure in a dialog nobody may see. Saving should work on every path the program can end by, with failures reported where someone can notice them.

Right now the header offers only CloseDocument to save. It writes the roster and panels once, guarded by closed_, and reports a profile it cannot write with a message box. The application wires commitDataRequest straight to it. Session managers may ask for data and then cancel the logout, so the closed_ flag makes that early save the last one, and any later edits are lost. There is also no entry point for a shutdown signal. A box is the wrong way to report there, because the screen may be unattended and the process is about to exit.

I'll factor the writing into a private SaveDocument that returns true when the data is in the profile. It should also return true when there is nothing to write: no document yet, or no profile at all. NotSavedText holds the shared failure wording. Three callers sit on top of it. CloseDocument stays the final close. SaveForSession saves without marking anything final. SaveForShutdown reports on standard error and returns 0, or 1 when the roster could not be saved. The savedAtClose_ flag lets a signal that arrives after a successful window close skip a redundant write. Tests should check that a cancelled logout followed by edits still saves at the real end, that a signal after a good close does not write again, and that an unwritable profile gives status 1.